Downloads from the TFTP server cost more per block than they should. For every data block the sender reads the file once and then makes two calls to wait for and fetch the client's acknowledgement. With small block sizes on a fast network this overhead, not the link, sets the transfer rate. Sending should need fewer system calls per block, while stopping the service still ends running transfers promptly. Separately, under a steady stream of requests, new clients are refused at the transfer limit even when the transfers holding those slots have already ended. Ended transfers should not count against the limit.

In `tftp_send_file`, each pass of the window loop reads the block with `pread` at offset `(blk - 1) * blksize`. It then calls `tftp_wait`, which polls two descriptors: the socket and the stop event. Only when that returns `kWaitData` does it call `recv` for the reply. So every acknowledged block costs a pread, a poll and a recv. The poll exists only so that the stop event can interrupt the wait. A `recv` failure after a successful poll ends the transfer through `tftp_file_error(t, 0, "recv", errno)`.

I want to fold the wait and the receive into one blocking `recv`, with the wait set as `SO_RCVTIMEO` on the socket. The catch is the stop event, because a plain recv cannot watch it. My answer is to have the stopping side shut the socket down for reading, which wakes a blocked receive. That is the job of a new `stop_transfer`. It sets an atomic `stopping` flag on the `TransferRecord` and then sets the existing `stop` event, so other waits that still use it keep working. Finally, under `sock_mutex`, it calls `shutdown(rec.sock, SHUT_RD)` when there is a socket. After the receive returns, the worker checks `service_running(kSlotTftp)` and the flag before looking at the result. That way a wake-up caused by the shutdown counts as stopped whatever recv returned. It also covers a stop that lands before the recv starts, since the shutdown has already happened by then. `stop_workers` must call `stop_transfer` for busy records, after sending `kErrCanceled`, instead of only signalling the event.

I could keep poll and just drop the separate recv, but poll can't hand back the datagram, so the two calls would remain. Setting the socket option on every wait would add a call back, so I track the current value in a new `receive_timeout_s` on `Transfer`. It starts at -1, and the option is set only when `tftp_wait_seconds` gives a different number, which is mostly after time-outs back off. An `EAGAIN` or `EWOULDBLOCK` maps to `kWaitTimedOut`, other errors to `kWaitError`, and `EINTR` retries. A failing setsockopt is also reported as `kWaitError`. A recv error now flows into the existing error branch rather than the removed "recv" return, so I'll check that the log text there still reads sensibly. One thing to confirm is that `tftp_wait_seconds` never yields 0. A zero `timeval` means "no time-out" for `SO_RCVTIMEO`, which would block until the stop.

For the reads, I put a `BlockReader` over `t.fd` and `blksize` in place of the per-block pread. It is probably buffering several blocks per read, and its `read(blk, buf)` has to keep the same contract: the byte count, a short or zero count at the end of the file, and -1 with `errno` set. The MD5 path depends on getting exactly the same bytes per block, and so do retransmissions of earlier blocks.

Separately, `accept_tftp_request` only counts `g_records`. Records are reaped when workers signal their end, and a flood of requests can keep the loop from getting there. When the count reaches `kMaxTransferRecords`, I call `reap_finished` first and count again. That means moving `reap_finished`, `send_statistics` and `stop_workers` above it.

Tests should cover several things. A download must be byte-identical, with an unchanged `.md5`, for file sizes below, equal to and above a multiple of `blksize`, and for windows that retransmit. A silent client must still get time-outs and back-off at the negotiated intervals. Stopping the service while a worker is blocked in the receive must end it well within the 100 ms that `stop_workers` waits. And a request arriving at the limit must be accepted once the older transfers have ended.